The picture generator's character mode only writes indexed images: every frame uses one shared colour table, so a frame never needs more than one palette. I need test pictures for sprite cutting where a single frame mixes colours from several palettes, the way a character's head, body and legs often do. That forces the cutter to split a frame into several sprites. Please let `--characters` take an optional trailing PALETTES count that produces such an RGBA picture. Output for existing invocations must stay as it is, and the usage text should describe the new form.

Right now `frames` builds a pool of random frames, each a vector of 8x8 tiles of indices. In characters mode, the cells outside a blob are 0 and the pixels inside are 1 to colors-1, with the odd 0. It then stamps randomly chosen pool frames, flipped or not, onto a `Format_Indexed8` image with the table from `colorTable(colors)`. `main` accepts exactly nine arguments for `--frames` and `--characters`, so there is no way to ask for colour that varies within a frame. The cutter probably decides how many sprites a frame needs from the palettes its pixels fall into, and a single indexed table never exercises that.

I'll give `frames` a trailing `palettes` parameter that defaults to 0, so the existing call paths produce the same images. When it is nonzero, the output is `Format_ARGB32`, filled with `Qt::transparent`. I build `palettes` tables of `colors` entries each. Entry 0 is `qRgba(0,0,0,0)`, so index 0 stays transparent in characters mode. The other entries are random, with each channel set to 17 times a value below 16, which gives 12-bit colours that the tool's palettes can hold exactly. If they weren't exact, a round trip through the tool's palette conversion would blur colours together and make the test flaky. I keep the index pass as it is and map indices to colours only when writing pixels. The alternative would be to store colours in the pool, but keeping indices means the blob and transparency logic stays shared and the pool is the same object in both modes.

The palette choice for a pixel is `(3 * chosen + 3 * sy / frameHeight) % palettes`. Here `chosen` is the pool index, which I now keep in a variable. `sy` is the source row, so the thirds follow the frame when it is mirrored vertically. That keeps a mirrored copy identical to its original up to flipping, which the cutter relies on to dedupe. Each pool frame starts three palettes past the previous one, so frames differ in their palette sets. With `palettes` of 1 every third shares a palette. With frameHeight below 3 some thirds are empty, but the expression stays in range because `3 * sy / frameHeight` is at most 2.

The random tables are drawn before the image and placement loop, which changes the random stream after the pool. The old path only skips that when `palettes` is 0, so earlier outputs stay byte-identical. The seed is unchanged.

In `main` I compute `characters` once, guarded by `argc > 1`. I accept nine arguments for `--frames`, and nine or ten for `--characters`. `palettes` is parsed from `argv[9]` only when there are ten arguments. I validate it as 0 to 16 and fold that limit into the error message. I add a usage line and a header comment describing the new form, since PALETTES is a positional tenth argument. Passing 0 explicitly gives the old indexed image, which is harmless. Whatever scripts or tests drive this generator still need a look to see whether they should use the new form.

A test should check three things. First, the nine-argument runs still produce indexed PNGs as before. Second, a ten-argument run produces an RGBA picture whose transparent pixels match index 0, and whose opaque colours all have channels that are multiples of 17. Third, the cutter needs more than one sprite for a frame whose thirds fall into different palettes. Mirrored placements should still be recognised as the same frame.